Several archive test sources define file-local helpers with the same generic names but different contents, such as a class list called kEverything. They should have distinct, descriptive names so the tests build cleanly when compiled together and each name reflects what it holds.

This test file defines kEverything as the full list of archive classes: Dictionary, Array, Set, OrderedSet, String, Number, Data, Date, Null, Uuid, Url, Color and AttributedString. StandardValuesRoundTrip passes it to unarchivedObjectOfClasses. The fixture tests define their own kEverything without Set and OrderedSet. So one name means two different lists. Other helpers repeat the same pattern, for example fixture, fullPoint, and several functions called archive that take different arguments. If these sources are ever combined into one translation unit, which is probably the concern, the names collide. Even apart from that, a reader cannot tell the two lists apart.

I could wrap each file in its own named namespace or turn off combined builds for the tests. Renaming is simpler and also makes the names say more. Here kEveryClass describes the complete list, and the fixture file's kFixtureClasses names its narrower set. The other files get the same treatment, and every use in each file has to be updated. This is a pure rename, so test behaviour stays the same: StandardValuesRoundTrip should still decode every sample value with the same class list.